A network scan on a fixed-speed (socket://) port still walks every baud rate ticked for the port. On such a line every try goes out at the device server's one speed, so the extra passes are wasted and misleading. The scan should probe only the line's real speed. The user should be told beforehand why only one rate is searched.

Today the scan takes its rate set straight from portSetting(ComPort).SearchFlags. On a line at a fixed speed, SetPortBaud now pins PortBaudCode to the lowest ticked rate, or to 9600 when none is ticked. It also notes any other requested rate in LastLinkNote. So each further rate repeats the same probe at the same real speed, which makes the scan slow and leaves notes behind. I'll have the scan ask OrvComm.fixedSpeed and, when it is set, search only fixedSpeedBaudCode's rate. I keep that choice in one place, not in the scan loop, so the scan and SetPortBaud cannot disagree. A module found is still listed at the rate its configuration reply names. I'll update the header comment to say all this.

I'll also expose a note for the GUI. It says the search covers only the line's speed. It is given only when the line is fixed-speed and at least two rates are ticked, since with one rate nothing is skipped. ScanForm shows it before starting. A test behind raw ser2net should check that only one rate is probed, that the note appears with two or more ticks, and that it is absent otherwise.